The first six pedigree columns of each individual (family and individual id, no parents, sex, then status or phenotype) can only be produced inside the Plink .ped writer's per-individual output today. A PLINK binary output needs exactly the same columns in its Plink.fam file. They should come from one shared place, so the two files can never disagree about an individual.

Right now PlinkWriter::Individual writes the leading columns straight into line_. It appends the id twice as family and individual identifier, then " 0 0 " for no parents, then SexCode of the sex (2 for female, 1 otherwise). After that comes either the phenotype with two decimals when one is present, or PedigreeCode of CaseOrControl(). Only then does it reserve room in ped_ and append the genotype codes. A .fam writer, which would probably be one of the locus-major writers reading from the new GenotypeStore, needs the same six columns with no genotypes after them. Copying this block into a second writer would let the two drift apart.

I'll move the block into a free function, AppendPedigreeColumns(TextBuffer&, const IndividualRecord&). It lives outside the anonymous namespace and is declared in the header so another writer can call it, and it writes no line end, so each caller ends its own line. SexCode and PedigreeCode stay file-local because the function sits next to them. Individual just calls it on line_ and then goes on with the genotype part as before, so the .ped bytes should not change. Tests should check that Plink.ped output is byte-identical for a case, a control, a female, and an individual with a phenotype. Once the .fam writer exists, a test should also check that its lines match the first six columns of the .ped lines.